Three test suites each keep their own throwaway temporary folder helper with its own recursive delete, and these disagree: the configuration tests' cleanup walks into junctions, while the engine tests' cleanup deliberately does not. I want one shared helper for all of them, so cleanup behaves the same everywhere and fixes land once.

Today the configuration tests declare `ScratchDir` and `RemoveTree` in their support header. `RemoveTree` returns on an empty path and deletes a lone file after clearing its attributes. For a folder, it recurses into every entry flagged `FILE_ATTRIBUTE_DIRECTORY` without checking for a reparse point, so it would follow a junction. The `test` namespace keeps a private `RemoveTree` that does skip reparse points, plus a `TempFolder` with `Make` and `File`. The engine tests have yet another `TempFolder`, whose comment promises it never enters a junction. Rather than patching the configuration copy to match, I will delete all three and point every suite at one `test_support::TempFolder` and `test_support::RemoveTree` in a shared header. Folding them into one place is what keeps them from drifting apart again.

The shared class has to offer what callers use. That means `Path()` and the `/` operator the config tests use, the free `RemoveTree` for trees made outside a folder, and the engine and `test` helpers (`Dir`, `Make`, `File`, `RemoveTreeForTest`). Those callers still need a look, since names may differ. The removal should keep three behaviours: skip junctions, clear read-only attributes, and handle a plain file. A test should build a junction to a second folder, destroy the temporary folder, and check that the target's contents survive.